Today the command-line exports and report can overwrite a file of another kind without any warning: a script export can replace a settings file, and a report can replace a script. Refuse to overwrite a file that reads as another of the tool's kinds, unless the user passes --force. The refusal message should say what the file reads as and that --force replaces it.

Right now the header only has checkWritable, which accepts any regular file, or a new file in a folder that can take it. The report command adds its own check through CommissioningRecord::targetProblem. The script export checks nothing beyond writability. The settings export probably rejects non-settings files through SettingsFile::targetProblem, with no way to override it. Each command guards differently. I want one helper, checkTarget, that runs checkWritable and then asks FileKind::targetProblem whether the file reads as a kind other than the one the command writes. Invocation gets a force flag, parsed from --force, so the user can override. The error message adds "; not replaced (--force replaces it)" only when the problem starts with "reads as". Other problems, such as unreadable files, keep the plain "file: why" form, because --force would not help there.

The report command passes Kind::Page and the script export passes Kind::Script. The settings export keeps its merge-specific wording but now threads force through. A test should cover several cases. A settings file given to report is refused with the --force hint. The same call with --force succeeds. A non-writable target still fails without the hint.